In the test `TestItemDC::storedStatusQueuesRunningDownloads`, the statement that looks up the enum key for the written status is wrapped differently from the project's formatter style. It should be reflowed to match, so formatting checks pass and later changes to this test show only real edits.

The test looks up the `eSTATUSDC` enumerator on `ItemDC::staticMetaObject` and calls `valueToKey(written)` to get the textual key. It then feeds that key back through `setProperty("status", ...)` and checks that `status()` equals `stored` and that `statusTime()` is null. The behaviour is fine. The only problem is layout: the chained call starts on the line after `ItemDC::staticMetaObject`, with a deep continuation indent. That is probably not how the configured formatter breaks it, so running the formatter would churn this spot.

I'll break after the `=`, keep `staticMetaObject.enumerator(...indexOfEnumerator(...))` on one line, and put `.valueToKey(written)` on its own further-indented line. I won't split it into temporaries or change the test's logic, because this is purely cosmetic. The assertions stay untouched, so there is nothing new for a test to pin down beyond the existing checks still passing.